The command that prints a revision of an archived file, or writes it to a new working file, gives no real help. Its --help should say what the command does, what its exit statuses mean and what each option does, in the same form as the other dvk tools.

I am defining a CommandHelp value, help, for this command, built like the ones for the merge, diff and log commands. It holds usage_text, a short description and the option text. The description says that the working file must not exist yet, and that status 0 means done and 2 means trouble. The option text covers -p[rev], -rrev (the latest revision by default), -q[rev], -kmode with its five modes, and -Vn with the versions 3, 4 and 5. main should then pass help to answer_help_or_version, as the dvklog-style main does.

Every option here joins its value to its own word. So, unlike dvkdiff with -C or mkhistory with -o, no option takes the next word as its value, and I pass nullptr for that predicate. I keep the flag before it false, as the other single-file commands do. A test should check three things: --help prints the description and the options, --help exits with status 0, and a word like -r1.2 next to --help does not confuse the scan.